The model pages can only run unweighted least-squares fits. A secondary model fitted to rates from a batch (for example, growth rates with their standard errors against temperature) should let each row count according to a column of the profile. That column may hold either the weights themselves or standard errors, where each row weighs 1/SE². Under the parameter table, users need a "Peso" choice that lists "Nenhum" and then the chosen profile's columns. The choice must survive a switch of profile when the new profile has a column with the same caption, and it must follow language changes.

Today TModelPage builds the parameter block in ParameterBlock with its heading, the table and the "Buscar valores iniciais" link and nothing else, so the set-up has no notion of weights. TModelSetup is gaining WeightColumn, WeightCaption and WeightsAreStandardErrors, so the page needs a control that writes into those fields. I'll add a weightBox combo under the table in ParameterBlock. Each item keeps its column index and a standard-error flag as item data, so the visible text can be translated freely.

FillWeightChoices rebuilds the list from FSetup.Mapping. The first entry is "Nenhum" with column -1. After it, each column appears twice, once as plain weights and once as standard errors. When the profile changes, the column index no longer means the same thing, so the choice is kept by caption and kind through ChooseWeight. If the new profile has no such caption, the choice falls back to none. The same refill runs from an overridden changeEvent on QEvent::LanguageChange, because the item texts are built with Tr at fill time and don't retranslate on their own. ReadWeightChoice copies the current item into the set-up before a fit.

I also want to keep a pointer to the run row built in AddComparisonChart, probably for placing batch controls next to the fit link. The remaining work is to call FillWeightChoices wherever the mapping changes, and to make StartOver clear the weights. Tests should check three things: a caption survives a profile switch with the kind intact, a missing caption resets to none, and a language change keeps the selection.